The report tests still fill and read the record tables by bare row numbers. Examples are feed use rows 1–20, nitrogen rows 1–35, carbon rows 1–30, and milk as "row 16" of the feed‑use statistics. Elsewhere in the project these tables are now indexed by their own named rows, and a plain integer, or another table's row names, is no longer accepted. The report tests need to go through the names, the same as the rest of the code. That keeps them compiling, and each test then says which row it means instead of a position that can silently drift.

At the moment the report-table fixture's SetUp fills the tables with counted loops. It loops c from 1 to 20 over fdcow->FeedUseRows, r from 1 to 35 over manure->NitrogenBalanceRows and r from 1 to 30 over manure->CarbonBalanceRows. Each cell gets 100·index + year, so a printed value shows where it came from. The corrected-milk test reads FeedUseStats at the literal 16, even though the same test already reads FeedUseRows through FeedUseRow::MilkOrWeightSold. The two reads point at one row by two different spellings.

The cause is outside this file. NitrogenBalanceRows, CarbonBalanceRows and FeedUseRows are now tables keyed by their own row enums. The model-record test asserts that NitrogenBalanceRows takes NitrogenRow but not CarbonRow or int. It also asserts that FeedUseStats takes FeedUseRow and not int. So every integer index in this file against those tables, and against FeedUseStats, stops compiling. The fix has to use the names.

For the fill loops I'll iterate with Each<FeedUseRow>(), Each<NitrogenRow>() and Each<CarbonRow>(). Those cover every name in order, which the axis test pins down: first position 1, last equal to kAxisCount. I considered casting an int loop counter to the enum. That would only hide the point of the typing. Position(row) gives back the 1-based number, so the encoded value stays 100·Position + year. The assertions downstream, which compare printed cells against that encoding, therefore still hold. This depends on the axes having the counts the old loops used (20, 35, 30). I expect they do, and I'll check against the enum definitions. The production-year table and the gas emission heads are still plain integer tables, so their loops stay as they are.

The fixture also keeps summary arrays: nitrogenStats as YearStats<30> and carbonStats as YearStats<15>. Their sizes are smaller than the row tables they summarise. The summary statistics now carry the row type, and the end-of-run test already writes YearStats<20, FeedUseRow>. So these two members become YearStats<30, NitrogenRow> and YearStats<15, CarbonRow>, keeping the partial row count while taking the names. Anything that reads them by index, probably in the writers or in other tests in this file, needs a look so it passes names too. The other tables summarised by the report may need the same treatment. productionStats and gasStats stay plain.

In the milk test, the three stats reads and the final equality use FeedUseRow::MilkOrWeightSold instead of 16. What the test pins down doesn't change. The printed mean and SD come out scaled by two, the CV is printed unscaled, and neither the stored year-2 value nor the stored mean is changed by printing. With the stats read through the same name as the row, a misnumbered enum can't leave the test quietly comparing the wrong row. The compile-time assertions elsewhere already guard that the index types are enforced.